When the program is killed in the middle of a download, the download itself is kept as a paused task, but helpers that the extractor started, such as an ffmpeg recoding to webm, keep running with nobody watching them. They hold files in the download folder and use CPU until they end on their own, if they ever do. The next start should end any such leftover helper before anything resumes. A resumed download of a video that has an uploader should also still land in that uploader's folder. Both need tests that kill a real worker.

The download-flow test already kills a slow worker with SIGKILL and checks that a restarted window finds the task paused with its command, then restarts it and sees a file. It downloads a plain mp4 link, so it never touches the uploader folder. Nothing yet checks what happens to the processes the extractor itself started when the program dies. An ffmpeg child recoding to webm is not tied to our process, so a SIGKILL leaves it running. A new start that resumes the same task would then race a stale ffmpeg writing into the same folder.

The fix probably needs a way to tell which stray processes belong to us. The tool-process code gets a run marker that `startExtractor` puts into the extractor's environment, and children inherit it. A later start can then look for processes carrying an older marker and end them. I still need to check where the marker is set and where the cleanup runs on startup. It has to run before paused tasks can be resumed. Matching on the program name "ffmpeg" alone would kill helpers from other programs, so the environment marker is the better handle.

For the test, `killedProgramLeavesNoHelperRunning` starts the worker on the fixture's new uploader page with "webm" as the format. It polls /proc for an ffmpeg whose cmdline contains our unique folder and ".webm", kills the worker, restarts the window, and expects no such ffmpeg. That alone proves little, though. Once its parent is gone, ffmpeg may die of a broken output pipe without any help from us. So the second half uses the fake extractor. The worker runs in the fake's folder on a link to port 9 that just hangs. The fake writes its pids, and the second one is a helper that prints nothing and so has no pipe to break. After the kill I wait briefly and assert that this helper is alive. After `restartWindow()` I assert that it is not. I should confirm that the worker really resolves the fake from its working directory.

Checking whether a pid still exists is not enough, because a killed child can linger as a zombie until it is reaped. The `alive` helper therefore reads /proc/<pid>/stat. It finds the state field after the last ')', since the command name inside the parentheses may itself contain spaces or parentheses, and treats "Z" as dead.

I am also reworking `killedProgramLosesNoTask` to download the uploader page instead of the plain mp4. Its schema.org metadata names the uploader "Some Uploader". After the resume, the found file must sit under "/Some_Uploader/", since blanks become underscores in folder names. The row must also read "Finished ". This pins down that the folder choice survives the save-and-restore of the task. The "Pause " check now prints the row text on failure, which makes a mismatch readable.

Both tests tear the window down and rebuild it on the same data folder. The old window must be reset before the new one is made, because it closes the shared database. So that sequence moves into `restartWindow()` and both tests use it. The fixture needs `uploaderPageUrl()`, which builds a 120 s clip and the page on first use and returns empty with an error string if ffmpeg fails. Both tests check for that before going on.